AudioInput, the shared microphone, carries hooks that exist only for tests: choosing a fake device and its rate, handing it samples, losing it, and counting how often it was opened. Every test that touches the microphone calls these through the production object, so the real class mixes capture logic with test plumbing. The microphone should be fed from the test side instead, so AudioInput no longer has to offer those hooks. The tests for the input, record queue, recorder, tuner, realtime chain and accuracy benchmark must keep checking exactly the same behaviour.

Today each fixture reaches into AudioInput::sharedInput() to drive it. The fixture calls useFakeDevice(48000) or useFakeDevice(44100) in SetUp and useFakeDevice(0) in TearDown. Tests push blocks with deliverFakeSamples, which returns false when no sink has the device open. The tuner tests also call loseFakeDevice() and fakeOpenCount(). These are methods on the shared production object, so the class that talks to the real audio hardware also has to model a pretend one. That is the thing I want to move out.

I will put all four operations behind one test-side helper with static functions: use(rate), deliver(samples, count), lose() and opens(). They are static because the microphone is itself a process-wide singleton. A test picks "the" microphone, not an instance it owns, and every caller already reached it through sharedInput(). I did consider doing what the output side does, where AudioOutput takes a device factory such as CallerDrivenDevice::factory(&device) per object. But AudioInput is shared by the tuner, the record queue and the recorder. Each of them starts it on its own, so the tests cannot pass a device in. The helper will probably install itself through whatever seam AudioInput uses to open its device, and I still need to look at how that seam is exposed.

The semantics must carry over exactly. With use(0) there is no device, so start fails and logs "Audio input could not be opened (no audio input device).". A later use(44100) has to make the next start succeed, with sampleRate() reporting 44100. deliver must return false while nothing is open and again after the last sink stops. It must return true and reach every registered sink while the device runs. lose() has to take the device away so that isRunning() eventually turns false while a tuner is still running. opens() has to count each open, so that a tuner restarted after a loss reports 2. The queue tests rely on deliver handing blocks straight to the sinks, in 480-sample steps and in blocks of 1000 and 150 samples. The realtime test requires that deliver, including a 4000-sample block that gets cut up, neither allocates nor locks. The helper must not add either on its path.

The tests that depend on this are the input and queue test file, the recorder tests, the tuner tests, the realtime render tests and the accuracy benchmark's printAccuracy and scoreTuner. Each needs the new include and the swapped calls. Where a local `input` pointer was kept only to feed samples, as in the realtime tuner test, it can go. Where it is still used for isRunning() or sampleRate(), it stays. Once no test calls the old hooks, I can strip them from AudioInput. I have to check that nothing outside the tests uses them.

The realtime output test in the same file is also changing. It now builds AudioOutput with retry intervals of an hour, so a lost device stays lost and does not reopen at once and end the null device. That is a separate adjustment, but it lands alongside this work.

The tests themselves keep their assertions unchanged: sinks hearing blocks until they stop, the last stop closing the device, a quiet failure without a device and success once one appears, and the sample rate being reported before the first block. The queue tests keep resampling to 44.1 kHz in full 16-bit buffers and dropping samples while every buffer waits. A loss followed by a reopen must still be counted twice. If all of that passes unchanged through the helper, the move preserves behaviour.